On glibc/ELF builds, the thread-local storage claim refers to the dynamic linker's `__tls_get_addr` directly. That breaks a fully static link: the linker refuses even a weak reference to that symbol, so the library cannot be linked statically at all. The code is meant to fall back to the portable "touch a thread-local" claim when there is no dynamic linker. The claim should work in both dynamic and static links. Separately, a build needs a switch that forces the portable claim even on glibc, so that path can be built and tested there.

Today, on glibc with ELF, the file declares `__tls_get_addr` as a weak extern "C" function. `claimThreadLocalStorage` checks whether that symbol is non-null. If it is, the function calls `claimThroughTheLoader`, which walks the loaded modules with `dl_iterate_phdr`, checks there is room for their blocks plus `kSpare`, and calls `__tls_get_addr` on each unclaimed module to allocate the calling thread's block. If the symbol is null, it falls back to `claimByTouching`.

The weak symbol was supposed to cover the static case, where there is no dynamic linker. In practice a static link rejects the reference outright, so that fallback never gets a chance to run. The reference itself is what breaks the link, so no test at run time can fix it. Also, the only way to reach `claimByTouching` on glibc is a static link, and that fails, so the portable path is never exercised on the platform we mostly build on.

My fix is to stop linking against the symbol and look it up at run time instead. `dlsym(RTLD_DEFAULT, "__tls_get_addr")` gives me the entry point in a dynamic executable and, I expect, null in a static one. The null case routes to `claimByTouching`, which matches the comment that a static link allocates every block when a thread starts anyway. I'll cache the result in a function-local static so the lookup happens once, and C++ initialises it safely across threads. `claimThroughTheLoader` then takes the entry point as a parameter instead of naming the global, and the comment about lock ordering becomes "the loader's entry". I'll keep the rule that blocks are taken after the walk, because the entry point may take locks the walk holds.

I considered keeping the weak declaration behind some other guard. That still leaves a symbol reference in the object file, which is exactly what the static link objects to. A lookup by name avoids any reference.

For the build switch, I'll move the platform test into one derived macro, `CORVALITH_LOADER_THREAD_STORAGE`. It is defined for glibc and ELF unless `CORVALITH_PORTABLE_THREAD_STORAGE` is set. Every existing `#if defined(__GLIBC__) && defined(__ELF__)` then uses it, including the header includes. `<dlfcn.h>` now joins them. On older glibc, `dlsym` may need `-ldl` when linking; the build files probably need a look.

Tests should pin down three things. A normal dynamic build still takes the loader path and allocates the blocks of modules loaded later. A fully static build links and claims by touching. A build with the portable switch compiles and claims correctly on glibc.